Colouring surfels by value with KaCMpFtColorCode is slow on large collections. Every value goes one at a time through the colour coder's interpolation between the viridis stops. We want this filter to be much faster on big value arrays. It must still give exactly the colour the coder gives for each value, and the grey marker for the float-max sentinel. That has to hold for every coder range (reversed ends, equal ends, NaN end), for integer mode, and for NaN and infinite values. A test should check this across many values.

Today the filter loops over the values. For each one it checks the float-max marker, calls coder.SetColor to get three floats, builds a KaCCompressedColor from them, and writes R and G as one 16-bit store followed by B. In mode 0 with t inside 0..1, SetColor interpolates between the nine stops at runtime. Every other case goes through SetColorGeneral. The per-value work is a divide, a stop lookup, a lerp, and a float-to-byte conversion. That is what makes the loop slow and keeps it from vectorising.

My plan is to fix the scale at 1025 colours (t = k/1024) and build it at compile time as a constexpr table. The table holds both the float components and the packed rounded bytes. I will give the coder a GetScaleIndex that returns the table index for an in-range mode-0 value and a negative number otherwise. SetColor and SetColorGeneral will both read the table through GetScaleColor, so the coder and the filter cannot drift apart.

The filter will then work in blocks of 256 values. A first, branch-free pass computes the indices and folds the marker in as -2 using masks, so that pass can vectorise. A second pass reads the packed bytes for indices of 0 or more. Any other negative index falls back to coder.SetColor, which covers NaN, out-of-range values, infinities and integer mode. I keep the fallback rather than tabulating everything because those cases have their own semantics, such as black and white beyond the ends and integer mode.

The edge cases follow from this. A value of exactly the range end has to land on index 0 or 1024. The marker check has to stay an exact comparison with float max. The surfel offset arithmetic stays in 32 bits, now using k0 + k. The tail block is shorter than 256.

The test should use 700 values so that it crosses block boundaries. It should include the marker, NaN, infinities and an exact range end. It should run five coder settings (normal, reversed, equal ends, integer mode and a NaN end) and compare each result with Code(coder, v). It should also check that every table entry's packed bytes equal the coder's rounded colour at k/1024, and that GetScaleIndex maps that value back to k.